Device panels, including the expander panels, are created with and hold a pointer to the concrete main window, TfrmMain. This ties every panel to the whole shell, so panels cannot be built or tested without it. Panels should depend only on a narrow host interface, with no change in what any panel does.

Today each register function, such as registerExpanderPanels, pushes a PanelClass whose factory lambda takes a TfrmMain * and passes it to the panel constructor. TDevicePanel stores that pointer and hands it out through main(). Because the whole chain is typed on the concrete window, every panel header forward-declares the shell's TfrmMain. Moving TDevicePanel, its forward declaration and main() over to IPanelHost breaks that link. The factory type in PanelClass probably has to take IPanelHost * as well, and then every lambda in every family's register file must match it. For the expanders that means TfrmXP1605, TfrmXP0808, TfrmXP0809 and TfrmXP0401, plus their constructors and TBasicExpander8Panel.

I am not adding a shim that casts back to TfrmMain. That would keep the dependency in place. Whatever panels call through main() must exist on IPanelHost, and I still need to check that. A test should open each expander by class name through the panel fixture on the virtual board and confirm it builds and sends the same transfers as before.